The check of saved queries judges a row's name in two places: the scan of all rows in MSysQueries and the path for a single large row. Each repeats the same steps: stored as text, whole UTF-8, a valid name, not a table's name. Each also decides for itself how the row is named in a finding. They can drift, and a damaged file could then get different findings depending on which path sees the row. Both should judge names the same way and report them identically. Likewise, the date boxes' range of days should be defined once, not copied as literals.

Today hasOwnSavedQueries steps through MSysQueries and checks each name inline. Column 4 must say the name is text, column 5 that msutf8 accepts it, and then IsValidName must pass and c.findTable must find no table of that name. Before the name is valid, the row is called by its row number. After that it is called by found::savedQuery. largeSavedQuery in the other file does the same work in its own way. It tests the storage class from storedValues before anything else, then reads msutf8 in a separate statement and repeats the valid-name and table checks. The two orders and code paths match only by care, so one judgement of a name would be better.

I'll add one function, SavedQueryNameFinding. It takes the connection, the rowid, the text and UTF-8 flags, the name, and an out-parameter `row`. It returns the finding or an empty string, and it leaves `row` set as findings name the row. The out-parameter matters because both callers go on to check the text column and need `row` for those findings. I'd rather not have each caller rebuild it. hasOwnSavedQueries then keeps only its text FieldDef. largeSavedQuery keeps the storage-class test only for a large name, where it cannot read the value whole. For a small name it adds typeof(name) = 'text' to its statement so the helper gets the same flags the scan gives.

The edge cases sit in the ordering. A non-text name must still be reported as NotText before NotUtf8. An invalid name must still be reported by row number. A name that matches a table must be reported under the saved query's name. A large name that is not text must still get NotText rather than a UTF-8 verdict. Tests should hold each of these findings to the same text from both paths.

Separately, the date range 100-01-01 to 9999-12-31 lives as constants in this file and as literals in DatePicker. I'll move FirstDayOfTheDateBoxes and LastDayOfTheDateBoxes into core/Values.h as inline constants. This file and DatePicker will then include that header.